Today the calculation stops once the rounding and completion stages produce an integer plan. Nothing tries to use fewer sheets or bars afterwards, and nothing tells the user how far the plan might be from the best possible one. I want a final stage that can only improve the plan. It must keep every order the plan already meets and never use more material. The report should also give a lower bound from the LP relaxation and say so when the plan reaches it. Results must be reproducible, so the same job gives the same plan on a fast or slow machine.

Right now `Execute` runs the theoretical, rounding and completion stages and then ends. The history of a full calculation has 17 lines, and the tests index it by position. The check for unmet orders in `NivelesTest` reads the "No se cumplimentó el pedido para las piezas:: " line at `r.size() - 4` and the list of pieces at `r.size() - 3`. The random-jobs test only checks that the plan is sound and non-empty. It cannot tell a wasteful plan from a tight one, and the user gets no measure of quality either.

I'll add an improvement stage after completion, followed by a check of the orders. I'll also compute an LP bound once the theoretical stage finishes. The bound can only be trusted if column generation really closed on the final level. If it was forced or cut short, the reduced-cost loop never proved optimality, so the bound must be marked invalid. `BucleNiveles` therefore needs to track whether the last level closed, and `GenerarColumnas` sets that flag only when its loop ends normally. The history gains a "Mejora:" block, a "Cota inferior (LP):" block with one line per material, and "Plan óptimo" when the plan's sheets equal the bound. That brings a full run to 27 lines. The progress rows also get a fourth entry, so the clamps in `TextoVariantes` and `TextoAprovechamiento` have to allow index 3.

The main risk is nondeterminism. A budget based only on wall-clock time would let a slow machine or a busy display change the plan. So the improvement stops on a step budget first, and the time limit is optional. With the time limit at zero, only steps count. The rounding must stop on steps too. The test sets the time limit to zero and injects a clock that either stands still or jumps ten seconds per reading through `FijarReloj`. It then compares the full text of every pattern with all three integer repetition modes. Those must match exactly.

Moving the rounding into its own engine component means the rounding tests must call it directly instead of going through the knapsack. `SolucionExistenteCasiEnteraSeRedondeaAlEntero` checks the rounded plan itself, so it must switch the improvement off, or the improvement may legitimately replace that plan. Since the history now has more lines after the unmet-orders block, the `NivelesTest` check should find that line by content and read the next one, instead of counting from the end.

The random test should run each job twice, without and with the improvement. Both plans must be sound. Every piece the improved plan leaves unmet must also be unmet in the plain plan. When the plain plan meets all orders, the improved one must use no more total area. I'll compute that area as sheets per material times material area. Part of the harness is `AreaFinal`, which takes the job and sums over the materials. If no case ever improves, the replacement path is never exercised, so the test also requires that at least one of the twenty cases gets strictly smaller.

For the bound I want cases with a known optimum: bars that pieces fill exactly, with one material. Four 500s and four 250s on 1000 give 3. Five each of 300, 400 and 700 on 1400 give 5. Three 600s on 1000 also give 3, since each bar holds only one piece. In each case the bound must be valid and `CotaMaterial(1)` must equal the expected value. `CotaArea` must equal that value times the bar length, `PlanOptimo` must hold, the plan's sheet count must match, and "Plan óptimo" must appear in the history. `CotaMaterial` should return 0 for a material outside the valid range rather than reading out of bounds.